Walking a large catalog record by record is slower than it should be. Each step of the cursor looks its page up in the cache again, even though thousands of records in a row sit in the same page. Names get a vector fast path only when they are plain ASCII of 8 to 16 bytes and the build targets SSE2. A sequential walk also waits on every page read from disk in turn. Walks and name reads should be clearly faster while giving exactly the same records and decoded names, with the page cache using no more memory than today.

Today the cursor's inline MoveNext and fileNameView call cachedSpan, which goes through residentSpan. That means a page lookup for every record and every name, even though the walk rarely leaves the page it is in. The cache uses 64 KiB pages (kPageBits 16) with at most 64 resident, 4 MiB in total. TextBuffer::decode takes a compile-time SSE2 branch for ASCII names of 8 to 16 bytes, built from two overlapping 8-byte words. Everything else that fits goes to decodeTextFast, and the rest goes to decodeSlow. Pages come in only on demand, through pread in loadPage.

The lookup cost is the easiest to remove. I want the cursor to keep a small window onto the page it last read: a base pointer, the position of the page's first byte, and how many bytes are valid, cut at the file's length. A plain pointer would dangle once the page is evicted. So the window also records an epoch, and CatalogFile bumps that epoch whenever a buffer leaves a cache, which happens in giveBuffer. The epoch is a single static shared by all files, so an eviction anywhere voids every window. That is conservative but costs one compare, and a stale window only sends the cursor down its checked path. The check in find subtracts m_lo as unsigned, so positions before the window fail the same compare. It requires both d < m_limit and d + n <= m_limit. A default window has limit 0 and never matches, which lets me drop the m_file null test in the cursor. hold sets the limit to 0 first and leaves it there when pos is below 1, past the length, or the page is not resident. It marks the page referenced so the clock does not treat a held page as idle. The cursor's checked path still needs to call hold after it reads a record, or the window never fills.

With a window per cursor, bigger pages pay off, so I move to 256 KiB pages (kPageBits 18) and 16 resident, which keeps the 4 MiB budget. Fewer, larger pages also mean fewer pread calls. For a sequential walk I count how many loads in a row followed the previous page. Once that count reaches 2, and the file goes on past this page, I ask a second thread to fetch the next kReadAhead pages. Those buffers come from the shared pool, so the pool must hold kMaxResident + kReadAhead buffers. The destructor must return the read-ahead buffers before the page buffers. loadPage takes a finished page from the read-ahead when it has one. Otherwise it reads the page itself as before.

For names, the compile-time SSE2 branch is too narrow. I would rather pick a decoder for texts up to 32 bytes once, from the features the processor actually has, and expose it as a function pointer that is null where those vectors are missing. The inline path stays tiny: at most 32 bytes, room in the buffer, and a decoder present. Everything else goes to an out-of-line decodeOther, so the header no longer needs emmintrin.h. I also expose the scalar decoder by itself so a test can compare it against the vector paths.

The edge cases are in the decoders. Forms cut off at the end of the text, multi-byte forms straddling the 8-, 16- and 32-byte marks, a byte order mark, surrogates, overlong forms, four-byte forms and stray high bytes must all either decode exactly as the full decoder does or be given up.

The test should place each such piece at every offset in texts of 1 to 40 bytes. It should check that TextBuffer matches decodeText, and that each fast decoder either agrees or returns -1. Well-formed forms of up to three bytes must never be given up.